Alert dialogs can only go away when the user answers them or when the whole alert manager is destroyed. The program needs a way to close every open alert that carries a given tag, with no answer sent, so alerts that are no longer relevant don't linger on screen.

Today `AlertDialogs` keeps each open alert as an `Open` record holding the owner, the dialog and the escape answer. An alert leaves only through `answer`, which removes it from `open_`, disconnects its signal handlers, destroys the widget and then calls the callback. The destructor repeats the same disconnect-destroy-delete sequence. Nothing records which alert is which, so there is no way to target a group of them. I'll store the alert's `tag` in `Open` when `show` builds it, and add `dismiss(tag)` for callers.

The teardown now happens in three places, so I'm pulling it into a static `close(Open*)` that the destructor, `answer` and `dismiss` all share. `answer` must still move the callback out before calling `close`, because the callback runs last. `dismiss` erases from `open_` while it walks the list, so it iterates over a copy. It must never invoke the answer callback. Disconnecting the handlers before destroying the widget keeps `on_response` from firing on a freed record. A test should check that a dismissed tag leaves the other alerts open, that `open_count` drops accordingly, and that no answer fires.